The test archive builders can only produce deflated records, so there is no way to test how the readers handle uncompressed records, where payload size 0 means the bottom-up body follows the header directly. The M2 and M3 builders need to be able to emit such records, so tests can check decoding and the case where the file is cut short at its end.

Today buildM2Zip always deflates the body returned by bottomUpBodyOf at entry.level and writes one record holding the compressed payload. The existing test treats payload size 0 as invalid, alongside the negative sizes, but the reader is meant to take 0 as an uncompressed record. I want an M2ZipImage entry to be able to ask for raw storage. In that case I write the m2ZipRecord header with an empty payload, which probably gives a size field of 0, and then append the raw body right after it. I keep the body in a local so both paths share it. Building the record by hand instead would duplicate the header layout that m2ZipRecord already encodes.

The M3 builder needs the same option, and the M2 size test has to drop 0 from its non-positive cases. A new test should build an 8-bit and a 16-bit raw record as the last image in the file and check texels, bitmap pixels and PX. It should also cut one byte off the file and expect the error "passes the end of the file", while image 0 still reads.